Saving a project from the page sends the whole project in one call's arguments, which does not work well for large projects. The page needs to send a save in pieces over raw bodies and have the app assemble them. If the page goes away partway through, the half-finished save must not linger.

Today AppState holds the cached transcription engine, the export jobs with their id counter, and nothing for saves, because save_project writes the whole project straight from its arguments. To let the page send a save as raw-body pieces tagged with x-save-id and x-save-piece, the app has to keep a save open between calls. So AppState gets its own saves_mutex, a vector of shared_ptr to a forward-declared PendingSave, and a next_save_id counter. Ordering matters: I keep the saves oldest first, so a vector fits better than a map keyed by id like the exports map, and presumably the oldest can be dropped first. Sharing by pointer lets a call reading a piece hold that save alone without holding the lock.

Other pieces change with it. The shell calls end_pending_saves on load change, since a save from a page that has gone can never be finished. The CORS allow list gains the two headers. SaveArgs keeps a whole-project path for the command host's scripts. A test should cover ids staying distinct, a save finishing once all its pieces arrive, and saves being ended on a page reload.